When a validation failure has just one message line, or no violations at all, the exception's text is first built as a C++ string and then copied into a Python str. The per-message path does the same when the failure list is empty. The text should come straight from the same per-violation builder that makes the individual messages, so a single message and the exception text agree exactly and a large message is not copied an extra time.

Today `summary_text` handles three cases. With no violations it returns `message_line(default_violation())`. When `summary_is_one_line` holds it returns `message_line(violations[0])`. Otherwise it builds the multi-line summary and records a `MessageSpan` for each line. `raise_validation_error` then turns the returned string into a str with `new_text`. `message_of` does the same in its fallback path, calling `new_text(message_line(...))`. So the single-line text goes through a std::string and then a separate str. That is probably the same text that `message_object` produces for a violation elsewhere, but it is built a different way. I would rather both paths come from `message_object`, which I take to build the str for one violation directly. Whether it is already declared where this file can reach it still needs a look.

I am moving the empty and one-line branches out of `summary_text` into a new `summary_object` that returns a PyObject*. It returns `message_object` for those two cases and wraps `summary_text` only for the real summary. After that, `summary_text` assumes there are several lines, so any other callers of it need checking. `lines` stays unfilled in the one-line and empty cases, as it is now. Tests should check three things: the exception str for a single violation equals that item's message, an empty violation list yields the default message, and multi-line summaries and their spans are unchanged.